The calculator window has buttons for moving up and down through past expression lines, for clearing one or all of them, for saving settings, for shrinking or expanding the window and for zooming in and out. Clicking any of them does nothing, and the expression box does not react to navigation keys. These controls should do their jobs so users can reuse earlier expressions, keep their settings and adjust the view.

ConnectEvents is where every control gets its handler. It wires the form activation, the labels, E_infix's key press, B_calculate, LB_values, the status panel and the two check boxes. B_up, B_down, B_clear, B_clearAll, B_save, B_shrink, B_zoomUp and B_zoomDown are never assigned an OnClick, and E_infix has no OnKeyDown. Their handlers are now declared in the form class, grouped by the file that will hold them: history, zoom and settings. I will hook each one up with the same Handler(this, &TF_Quelvo::...) pattern the other controls use. Doing it here rather than at each control's creation keeps all the wiring in one place.

I place E_infixKeyDown next to the existing E_infixKeyPress. KeyDown should take the non-character keys, probably arrow keys for walking the history, and KeyPress keeps character input. I still need to check that the two don't both act on one keystroke. B_shrink's caption shows the window's state, with Shrunk "+" and Expanded "-", so its click has to flip the caption as well as the layout. B_saveClick should report ErrorWritingSettings when the write fails, and start-up should use ReadInifile, which may raise EConvertError for a zoom value that is not an integer. Tests should show that each button fires its handler, that up and down step through the history and stop at its ends, that shrink toggles the caption between "+" and "-", and that saved settings load back the same.